The player can only play what SDL_mixer decodes: MP3, FLAC, Ogg, Opus and WAV. Files like M4A/AAC, ALAC, WavPack and APE cannot be played at all. Its music also runs inside the mixer, so the player cannot shape or inspect the stream itself. It should be able to play these formats, telling the format by content rather than name. Interface sounds must still play on their own channel, and the music level must still apply only to music.

Today the sound output opens SDL's audio and the mixer at 44100 Hz stereo, 16 bits, with MP3 decoding. It keeps one mixer channel for interface sounds and applies the music's level after mixing. The media player hands each song to the mixer as its music, loading it by extension and working around ID3v2 prefixes. That ties what we can play to the mixer's decoders. I am moving decoding to an engine of our own, with FFmpeg on its own thread. The output then needs a way to take already-decoded music from something other than Mix_Music.

So I add an interface to the output that renders interleaved stereo 16-bit frames. Its contract is explicit: it runs on the audio thread and must never block. It also reports whether music is open, playing or paused, so the device stays awake and the silence check does not put it to sleep under a paused song. The output gets a public constant for its rate, 44100, so the engine and the player's clock use the same number. SDL converts to whatever rate the device has.

setMusicSource must not return while the audio thread may still be inside the old source. The player removes itself in its destructor, so a racing callback would touch freed memory. The implementation probably needs to lock the audio device or mixer around the swap. Passing null means no music. Tests should check that a source set and then cleared is no longer called, and that a sounding source keeps the device awake. They should also check that interface sounds still mix over the music and that the music level still applies.